Passing a null pointer to a Vexlor character's Deserialize or Name_Matches currently hands that null straight on to the underlying reader or matcher. Callers through the COM-style interface can pass null, so both should treat it as an empty string. Deserialize should leave the classes reset, and the interface comment should document this.

Right now TVexlor_Character::Name_Matches forwards its pointer straight to Name_Match, and Deserialize sets Initialized, fills __Class with -1, then passes the text unchanged to Read_Tagged_Text. Nothing in these paths guards against a null pointer. The TCharacter comment promises Deserialize never fails whatever the text holds, but it says nothing about null, and an interface caller can easily pass one. The smallest fix is to substitute "" at each entry point. That keeps Name_Match and Read_Tagged_Text unchanged and avoids having to reason about null inside the parser. I'll also extend the interface comment so "no text at all reads as empty" is part of the contract.

Edge cases: an empty read should still reset the classes and leave the rest of the character as it is, the same way other reads do. Name_Matches(nullptr) should answer exactly what Name_Match("") answers rather than a fixed false. A test should fill a character, call Deserialize(nullptr), check that Get_Classes() is 0, and compare Name_Matches(nullptr) against Name_Match("").